When a capture callback on the replay (file-backed) low-level device calls zelox_ll_cap_stop, or restarts capture from inside the callback, the pump thread deadlocks on its own delivery lock. Stopping capture from within the capture callback should work: the pump finishes the current delivery, no further frames are delivered after the stop, and a later start from the application resumes normal delivery. Closing from inside the callback should keep working too. This matters because reacting to a header by stopping capture is a natural pattern, and today it hangs the device.

Right now file_ll_cap_stop bumps the generation under reader_lock, wakes the pump, and then takes deliver_lock to make sure any delivery that began before the stop has ended. The pump holds deliver_lock while it runs the callback, so a stop from inside the callback blocks forever on a mutex its own thread already holds. file_ll_cap_start has the same problem, and also takes deliver_lock nested inside reader_lock. That order does not fit a callback that runs under deliver_lock and then takes reader_lock to stop or seek. In file_ll_dev_close, ll->priv is cleared before the thread is joined, which is earlier than needed on the normal path.

My fix keeps deliver_lock as the outermost lock. In cap_stop I skip the deliver_lock wait when the caller is the pump thread (thread_started and pthread_equal with s->thread), because that delivery is the caller itself. In cap_start I set evt_cb and evt_user under deliver_lock before taking reader_lock, again skipping the lock on the pump thread, and I reject the call early if exit_req is already set. I could have made deliver_lock recursive, but that would hide the ordering and still leave cap_start nesting the locks the wrong way. I update the lock-order header comment to match. In close I clear ll->priv only on the two real exit paths: the self-free path on the pump, and after the join.

For the test I also make the test helper race-free. on_hdr is set through a locked setter and copied under the mutex before it is called. The new test stops from the first header and checks that exactly one callback happened, so the frame after the stopped header never arrives. It then clears the hook, starts again, and expects two frames. The existing close-from-callback test moves to the setter.